When a peer stalls partway through a record and the receive timeout fires, the connection stays usable. The rest of that record can then arrive later and be read as the reply to the next request. After a receive times out mid-record, the connection should end so that late bytes are never misread as a fresh reply.

Today ReceiveExact returns a negative result when the receive timeout fires partway through a record, and the first bytes it got are left in the buffer. Nothing in the test shows the connection being closed, though. The case that matters is a peer that stalls and then delivers the rest of the record. If the socket stays open, the next ReceiveExact would read those leftover bytes as if they began a new reply and frame everything from there on wrongly. I cannot resync a byte stream after losing track of a record boundary, so the only sound outcome is to end the connection. Retrying or discarding a guessed number of bytes would both be guesswork.

I will make the timeout path in the receive code close the connection, so that isOpen() then reports false. The timeout test becomes a stall of 400 ms, which is longer than the 200 ms timeout, followed by a late 8-byte send. The test checks that the first call fails with the first 4 bytes captured and that the connection is closed. It then waits until the late bytes have surely arrived and checks that a second ReceiveExact still fails instead of returning them. Any read-ahead buffer probably has to be dropped on close as well.